The editor controls, along with the graphics object and the resize controller, are all tied to the full effect class. Building or testing the GUI therefore drags in the whole plugin and its processing. Editor code, including TextEntry, the bidirectional meter, the clip LED and the credit display, should need only a narrow editor-facing interface to the plugin. That interface covers parameter access and the other calls a GUI makes. The aim is a cleaner boundary, so that editor parts can be built and exercised without an effect instance. Behaviour on screen must not change.

At present every control constructor here takes an IEffectBase* and hands it straight to IControl or ISwitchControl. TextEntry, HBiDirMeterControl, LedBitMapControl and CreditDisplayControl all do this. The file includes "framework/effect_base.h" only to get that type and whatever parameter access came with it. The controls keep the pointer as `plugin` and use it for things like reading values. Nothing in these controls needs the DSP side of the effect, yet the header couples them to it.

I mean to switch the parameter type to IEditorDelegate* throughout. Because IControl's constructor is changing the same way, every derived control has to follow. The same goes for IGraphics, IResizeController and the resize handles. The editor builder becomes a free function that takes the delegate and returns its parts, instead of a Kestrelon member using `this`. Since effect_base.h is no longer included, the parameter definitions have to come from somewhere else. I include "framework/parameter.h" explicitly, because TextEntry probably still reads parameter objects. The leading-number helper also moves out of the framework tree, so its include becomes "text/leading_number.h". A few constructor signatures get rewrapped where the longer type name pushes them past the line limit. That is formatting only.

I could keep IEffectBase and just forward-declare it, but that leaves the editor depending on the effect's interface, which is the very coupling I want to drop. A delegate interface is the smaller contract. I still need to confirm that every call these controls make through `plugin` exists on IEditorDelegate. Parameter lookup and any host-notification calls need checking in particular. The effect class probably needs to implement the delegate. A test should build these controls against a stub delegate. It should check that TextEntry reflects the bound parameter and that the meter, LED and credit switch paint as before.